When a cleanup tool deletes the notes store while the app is open, every later save fails with "the notes file was removed". When a restore or sync tool puts another file in its place, saves fail with "another file took the place of the notes file". In both cases the user's edits stay only in memory and are lost at the next launch. A removed store should be written back at its path, and saving should carry on there. A replaced store's new file must be left exactly as it was put there. Our data, including what is still in the log, should be kept in a timestamped file beside it.

Today, when a save finds that the store is no longer at its path, it refuses. The current test, ASaveIntoAStoreNoLongerAtItsPathFails, runs a "removed" case and a "replaced" case. It checks that save() fails with one of two messages, that saveFinished reports the same text, that hasChanges() stays true, and that saveInBackground also fails. This avoids writing into the wrong file, but it leaves the user stuck. Every later save fails the same way, and whatever is held in memory is gone when the app quits.

The way out is that the open connection still reads the whole store. That includes the part that was only in the log and never checkpointed. So after a refused write, if m_db.hasMoved(), I call a new keepStoreFile() and then retry writeTransaction. I do this in writeNow and also in finishBackgroundWrite, so a large write that goes to the background recovers the same way. For a removal, the target is the original path, resolved through any user link, and the folder is made again first. For a replacement, the target is a new default-kept-<date>-<time>.store beside the path. The file that was put there must never have our log applied to it, whether at the next save or at close. Writing our log into it would destroy what a restore tool deliberately installed. keepStoreFile emits storeFileMoved(to, replaced) so that higher layers can tell the user where their notes went. A move to the same path counts as replaced=false. readInParallel also has to refuse once the file has moved, because its helpers open the path and would read someone else's file.

Failure still has to be possible. If the folder is gone and a plain file now has its name, nothing can be made there. The save should then fail with "the notes file was removed and could not be written again: " followed by the cause. It should keep its changes in memory and succeed once the obstacle is removed. The message must not claim that the disk is full when the real cause is something else.

There are several edge cases. Data in the log at the moment of removal must survive, so I save one row, checkpoint, save a second row and then remove all three files. A second removal that is first seen by a background write must also recover. No temporary ".copy-" file may be left in the folder. The rewritten store must stay in wal mode and pass integrity_check. A removal that is seen only at close, with nothing pending, still has to be written back. The same goes for a replacement seen only at close: the replacing file's bytes must be untouched, with no -wal or -shm left beside it.

So I replace the single test with three. The first covers removal seen by a save and by a background write: one move at the path, later saves land there, all five rows are present in order, and the store is in wal mode. The second covers the folder-in-the-way failure and its recovery, then a removal at close. The third covers replacement, in both its save-noticed and close-noticed variants. It checks that the restored file is byte-identical and still holds its own Mine table. It also checks that exactly one kept file matches the timestamped name pattern, and that the kept file holds before, since, and, when a later save happened, after.

Above this layer, the note store should probably stop reporting these cases as save failures and should keep retrying a store that cannot be written again. That needs its own tests.